The C++ sources don't all follow the project's formatter. In the record-channel tests, the long libsodium decrypt calls inside ternaries are wrapped by hand. A two-statement lambda sits on one line in the table of stream attacks, and a split hex literal is on one line. Other files have the same drift, including the identity key code, the extended-copy tests and the handshake fuzzer. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The record-channel test file behaves correctly but its layout is not what the formatter produces. The ternaries that pick between crypto_aead_aes256gcm_decrypt and crypto_aead_chacha20poly1305_ietf_decrypt, and between their _detached forms, are wrapped by hand. The arguments are aligned under the opening parenthesis, and the lines do not follow the column limit the formatter uses. In the table of attacks, the "sequence rewritten to match after a drop" row crams a two-statement lambda onto one line. The formatter won't keep it that way: it expands the body, so each statement gets its own line and the trailing count goes on its own line. The expected header hex "1700000000000000" "0000000000000000" is two adjacent literals on one line, which the formatter splits across two lines.

The cause is plain drift. This code was written or edited without running the formatter, so any later edit that does run it reflows these spots and mixes layout changes with real ones. The same thing shows up in other files. In the identity code, the permission mask, the hex extraction, the file content construction, the Verify signature and the crypto_generichash call are wrapped differently from what the formatter wants. In the extended-copy tests, some EXPECT_TRUE lines and table rows run past the limit. The fuzz entry point has the ClientHandshake construction and the OpenInPlace call. The right fix is to let the formatter reformat everything in one pass rather than hand-adjust. Hand edits would only reintroduce drift, and the formatter's output is the reference future edits will be measured against.

For the ternaries, I expect the formatter to indent the ? and : branches under the assignment. Where the ChaCha20 call is too long, it should break after the open parenthesis and put the arguments on a continuation line. In RecordsMatchLibsodium, "aes ?" moves onto the line after "const int opened =". I won't fight these choices even where they look uneven. The point is that the file ends up exactly as the formatter leaves it, so a second run changes nothing.

The main risk is an accidental semantic change in this kind of pass. I need to check that every argument list keeps the same order: plain.data(), the null pointers, sealed + 16, the length room.size() - 16, the sixteen-byte header as associated data, the nonce and pair.up.data(). The detached variant needs the same check. The split hex literal must still concatenate to the same thirty-two characters. The lambda must still erase the second record before writing s[1][8]. Comments like the trailing one in the overwrite-policy table only lose padding, and their text stays intact.

No new test is needed because behaviour doesn't change. The existing tests still pin the byte-level outcomes: SealedInPlaceOpensInPlace, EveryAttackOnTheStreamIsRefused and RecordsMatchLibsodium in this file, plus the extended-copy tests and the fuzzer build. They should pass unchanged. The useful extra check is running the formatter in dry-run mode over the tree and confirming it reports nothing, which is what keeps this from recurring.